The block-fetch test only checks that at least three blocks come back. That floor is too loose. If the cursor drops rows, or hands back extra or duplicate blocks, the test still passes as long as the number stays at three or more. For each backend and each case (plain query, row limit, long column name), the test should confirm that the whole table arrives exactly once across all blocks. The expected row count for each case should be stated up front so a wrong total fails clearly.

Today blocksFollowTheDriver is data-driven. Each row carries a backend, a statement, rowsWanted, the expected rows-per-block value and a bound column count. The loop counts iterations in `fetched` and reads column 1 each time, expecting SQL_SUCCESS. At the end it only asserts `fetched >= 3`. So a cursor that loses a trailing block, or one that re-fetches the same rows, can still pass. Nothing ties the loop count to the real size of the table.

I want an exact expectation for each data row, so I'm adding a `count` column next to `bound`. The plain sales query and the row-limit variant both read the same sales table, so both expect 8. The row limit only changes how rows are grouped into blocks, not how many come out overall. The long-column query over the 長い 値 table expects 3. I'm putting the count in the data table rather than computing it inside the test with a COUNT(*) query. A hardcoded number pins down the fixture contents themselves, and it keeps the test from agreeing with itself if the fixture changes. The downside is that someone who edits the fixtures has to update these numbers too.

The check becomes `QCOMPARE(fetched, count)`, which also gives a readable message on failure. One thing I need to confirm is that `fetched` is counted once per row rather than once per block. The expected values match table sizes, so the loop should be stepping row by row within blocks. If it counts blocks instead, the expectations are wrong. With the PostgreSQL rows value of 100 and tables this small, a per-block count would be 1, which would expose the mistake straight away.